The experiment window does not fit a 1024 × 768 screen. It always opens at 1280 × 820, and it cannot be made small enough for every control, the four charts and the Export buttons to stay on screen. The success-rate chart's long title is cut off when the chart is narrow. Before any experiment is run, that chart also labels its x axis "Configuration" when there is nothing to name. The runs table's last column can end up clipped. The window should work whole on small screens.

Each of the four chart views in ExperimentCharts has a minimum size of 320 × 240. Four of them, plus the controls and the table, push the window's minimumSizeHint past what a 1024 × 768 screen can hold once the window frame is counted. I am lowering the minimum to 300 × 200. That keeps the charts readable and lets them fit. The window side also needs to stop forcing 1280 × 820. It should bound that size to the screen's available geometry less some room for the frame, then expand it back to the minimum size hint so it never opens smaller than it can lay out.

A narrower chart cuts the success-rate title "Success rate (best value ≥ X), 95 % Wilson interval". Eliding it would lose information, so I am splitting it into two lines with a <br>, which the chart title renders as rich text. The SVG export passes the title as the document's description, and a literal <br> would look wrong there. SvgBytes should therefore replace it with a space first. I need to check whether anything else reads chart()->title() and would see the markup, for example the PNG path or window captions.

The "Configuration" axis title takes vertical space and means nothing before the first experiment, when configs is empty. I am setting it only when configs has entries. In the window, stretching the last header section and counting the table frame in table_width keeps the last runs column whole. A test should check three things: minimumSizeHint fits within 1024 − 16 by 768 − 48, the Export buttons, the charts and the table lie inside the window at that size, and at 1280 × 820 the last column ends within the viewport.